If the hub's view model (the state object) is destroyed while a content download for a plugin is still running, waiting for the bank list or mid-file, the run can resume into its freed download service. The same risk applies to a pack archive or installer in the download queue, whether running, paused or stopped. Such a run should end quietly. No progress should be reported after teardown, no installer should be opened, and no finished file should appear. Whatever partial state the run leaves must let a later run complete the content files cleanly.

Today ContentDownloadService::download sets up a CancellationToken, stores it in m_activeTask and co_awaits run(token). After the await it touches members again. It clears m_activeTask, drops m_onProgress and reports. run itself awaits api->getBankManifest and then, per file, a ResumableDownload transfer, and resumes after each await to read m_progress, call report() and so on. A QPointer self is taken in run, but only just before the per-file loop, and nothing checks it after the manifest await or after transfer.start. The service also has no destructor that cancels the active run.

So when the view model goes, its services go with it. The manifest request or the transfer is still live, and when it completes or aborts the coroutine continues with `this` dangling. It reports progress through a callback into the dead view model and writes state into freed memory. The cancellation token sits in m_activeTask on the dead object, so nobody ever cancels it.

I don't want to make the coroutine own the service through shared ownership. That would change how the view model constructs its children. The code already leans on QPointer for this kind of guard, so I'll extend that. I'll add a destructor that nulls m_onProgress first, so nothing can call back into the view model, and then calls cancel(), so any pending wait ends with a cancellation. In run, the self pointer moves up to just before the manifest fetch and is checked right after it and after each transfer.start. Whenever it's null, the coroutine throws OperationCancelled without touching members. Local copies of api and product are already taken before the first await, which helps. In download, a separate self guard after the try/catch throws OperationCancelled before m_activeTask is touched. Whoever awaits download must treat that as a quiet cancellation. That probably needs a look on the view-model side, though by then the awaiting side is gone too.

Edge cases. First, the run destroyed while waiting for the list. Second, destroyed mid-transfer. Third, stopped by the user and then destroyed, where the cancel has already happened and the deferred deletes and aborted replies arrive after teardown. Partial ".part" files left behind must not block a later run. Resuming or restarting them should still produce exactly the three bank files with nothing hidden left over. The queue path for packs and installers has the same shape: running, paused or cancelled, and then the owner vanishes. Those guards live in the queue code and still need checking there.

For tests I need transfers slow enough to catch mid-flight. The dev backend is started a second time with --files-rate-kbps 1 and kept as m_slowBackend. sessionOf caches sessions per email, so its cache key now includes the backend URL and signedIn takes an optional backend.

The content test covers three cases: awaiting the list, mid-transfer with the first file partly received (fileIndex 1, received above 0 and below 4096), and stopped mid-transfer. In each I reset rig.vm, flush posted deferred deletes, and assert that no contentProgressChanged fired after destruction. I also assert that Morvane Factory.bank doesn't exist. Then a fresh rig on the fast backend must finish cleanly with exactly the three expected bank files. The pack test covers transfer, paused and stopped, and asserts that quon.zip never appears. A matching queue test for installers checks that nothing is opened and no installer file lands in downloads.